The edit window's controller still carries the whole subtitle tool itself. That covers the subtitle menu, font menu, colour well, position slider, the "load other subtitle" flow and the stored caption path. The effect tool has already been split into its own panel object, and subtitles should follow the same pattern. The subtitle tool should own its view, its controls and its state behind a small interface the controller calls into. Behaviour must not change: opening a file, restoring settings and moving to the previous or next file should show the same subtitle, position and enabled state. This matters because the controller keeps growing and is hard to test.

Today the controller declares a block of subtitle members. These include initSubtitleView, showSubtitleSettings, showSubtitleControls, the popup and slider actions, the colour chooser, loadOtherSubtitle, selectSubtitleInForce and rebuildSubtitleFontMenu. They sit next to a SubtitleState struct of widget pointers, a frame.captionView slot among the six tool panels, and opening.captionPath. Other code reaches into all of this directly. restorePlayerSettings writes captionPath, builds the record through records::subtitle and calls SetSubtitle on the player. toolViews lists frame.captionView. The tab action shows it, and the tests poke edit->subtitle.* fields.

I'll take EffectPanel as the model, since the code already shows that shape. It is created in the constructor with the controller and a parent, given its widget through setView from initRightView, read back through view(), and driven by init and showEdits calls. A SubtitlePanel held in panels.subtitle fits beside it. I could instead move the methods into a separate source file and keep them on the controller, but that leaves the state on the controller and gains nothing. Following the existing panel pattern keeps the two tools consistent.

Some callers have to change. buildPictureTools calls panels.subtitle->initSubtitleView(). showLoadedFile calls panels.subtitle->showEdits() in place of showSubtitleSettings. initRightView hands the third panel to setView, at the same position, so toolViews keeps its order. actionSubtitleItem shows panels.subtitle->view(). restorePlayerSettings only delegates to restoreSubtitle() when pictureEdits is set. The restore logic moves with it and must be kept intact: it skips an empty path, applies the record only when records::subtitle returns one, and enables the controls only for an "srt" suffix compared in lower case. The captionPath field leaves Opening, leaving only pictureToolsBuilt. The panel exposes captionPath() and state() so the tests can still read the combo and slider. One ordering point matters: the panel must exist before initRightView calls setView. Construction in the constructor probably covers this, but it needs checking against loadWindow.

The existing previous/next test should pin the result. After moving to the next file, the subtitle combo reads "b.srt", captionPath() is "/media/b.srt", and the position slider sits near 0.5 and is enabled. The assertions stay the same and only change how they reach the panel.